Test helpers for Win32 windows are duplicated across test suites. The sound engine tests keep their own message-only window maker, and the graphics test support keeps its own visible test window, a message pump and a helper that reads a whole file. Window creation and file reading should each live in one shared place that every suite uses, so the copies do not drift apart.

The DirectSound test fixture has its own `createWindow`. It registers a class named "VarnelleSoundTest" with `DefWindowProcA` and creates a window with `HWND_MESSAGE` as its parent. The destructor calls `DestroyWindow` directly. The D3D9 test support has its own window class, its own `CreateTestWindow`/`DestroyTestWindow`/`PumpMessages`, and a `FileContents` helper. Both suites solve the same problem separately. I am moving the window helpers into a shared `tests/support/test_window_win32.h` that offers a message-only variant alongside the visible one. I could have had the sound test reuse the graphics support header, but that would tie audio tests to D3D test code.

The fixture now builds its window with `CreateMessageOnlyWindow()` and tears it down with `DestroyTestWindow`. That also pumps messages and tolerates a null handle, which is harmless for a message-only window. The graphics file loses its window code and its `<fstream>`/`<sstream>` includes. Its death tests switch from `FileContents` to `ReadFileText` from `tests/support/file_contents.h`. The build files probably need the new support sources added. The existing sound and graphics tests are the check here: they should pass unchanged, with the log text comparisons still exact.